The skin-art tool can write the default skin's pictures, list the members, and produce a contact sheet of every picture. There is still no way to see the frame pieces and caption buttons put together as a real window. A maintainer editing the art should be able to write a single image of an assembled empty window, so that mismatched edges or misplaced buttons show up without running the application.

Run handles three cases today. With --members it prints the member names. With --sheet it draws every member, lays the pictures out with ContactSheet and writes a BMP. Otherwise it treats the single argument as an output directory, and anything starting with a dash gets the usage message. The contact sheet shows each picture on its own, so it cannot show how frameleft, frametop, frameright and framebottom meet, or where the close, max and min buttons end up. I am adding a --preview FILE.bmp mode alongside --sheet. It draws every member into a map keyed by name. It passes the four frame pieces and the three button pictures to art::WindowPreview at scale 2, then encodes the result as a 24-bit BMP. That keeps the composition logic in the art library next to ContactSheet and leaves Run as thin argument handling.

Looking members up by name with operator[] means a renamed member silently yields an empty image rather than an error. That needs a look, because a zero-size image may not be safe to sample. The usage string also has to list the new mode. A useful check is that the preview writes a non-empty BMP of the expected scaled size.